When the till is busy as a staff card or barcode starts arriving, the burst guard's hold on the first character can run out before the next keys are read. The first character then goes to the focused widget as if typed, and the scanner's code that follows is missing its first character. On the staff switch, this means a card scan fails to sign the colleague in. A fast key that follows such a handed-on character should show it belonged to the scanner, so the code arrives whole.

Today the guard holds a printable key with a nonzero timestamp as pending and schedules a callAfter of kGapMs. If the generation still matches when it fires, deliverPending() hands the key on as typed. When the next key's stamp is closer than kGapMs to m_lastCharacterAt, the guard treats both as the scanner's, but it only folds m_pending into m_burstText. If the clock already fired because the event loop stalled, m_pending is empty and the first character is simply lost from the burst. The timestamps still show it was a fast pair, so I can fix this by comparing stamps.

I'll remember the text the clock timer handed on in a new member, m_handedOnByClock, set only after that timer delivers. On the next printable key I take it with std::exchange. If the key is fast, there is no pending key and no burst is running yet, I prepend it to m_burstText. The !m_inBurst check keeps it from being appended in the middle of a burst. The remembered text must be cleared whenever something else comes between: an app-made key with a zero timestamp, and any non-printable key before Return/Enter handling. The timer lambda also now returns early when nothing is pending. The character already reached the widget, so the receiver probably has to cope with the whole code arriving after it; that needs a look. A test should send the first card key, advance the fake clock past kGapMs, check the list took it as typed, then send the rest with scanner stamps and confirm the card signs in with the full barcode.